The calculator's current number records only two origins, typed or kept, plus a separate "already read" flag. A result the calculator wrote to the display counts as kept but not yet read. Once any command reads it, it looks exactly like a number held apart from the display, so later commands may treat the same result differently depending on whether something has already looked at it. The handling should depend only on where the number came from: typed text, a shown result, or a number held apart. It should never depend on whether it has been read yet.

Right now `CurrentNumber` carries an `EntryState` (Typed or Kept), a cached `HeldNumber`, and a `read` flag. `showNumberText` stores Kept with an empty number and `read` false. `keepCurrentNumber` stores Kept with the number and `read` true. `markTyped` sets Typed and clears `read`. `currentNumber` parses the display lazily through `readText` and sets `read`. `operandNumber` decides that a number is "kept apart" when the state is Kept and `read` is true. In that case, without Floating Point, it replaces the exact part with `parseFixed` of the display.

The flaw is that a shown result is only "Kept, unread" until the first call to `currentNumber`. After that call it matches the test in `operandNumber` exactly, and it takes the kept-apart path even though it was never held apart. So a property of timing, whether some command has already read it, is standing in for a property of origin. The header comment speaks of only two states, but there are really three origins: text the user typed, text the calculator wrote, and a number held whole apart from the display. Encoding the third one as a flag combination is how the confusion gets in.

I'll replace `EntryState` with a three-valued `NumberSource` (Typed, ShownResult, Kept). I'll make the cached number a `std::optional<HeldNumber>`, so "not read yet" is simply an empty optional and not a bool that could disagree with a stale number. `currentNumber` and `peekCurrentNumber` then test and dereference the optional. `operandNumber` tests only `source == NumberSource::Kept`. `showNumberText` sets ShownResult with nothing cached, and `markTyped` sets Typed with nothing cached. I considered just resetting `read` in more places, or adding a second flag. Both keep origin and cache state tangled, and they leave the same trap for the next edit.

There are a few edge cases to keep right. `hideCurrentNumber` still reads the number first and then marks it Kept, so a hidden shown result or typed entry becomes a held number, which is correct because the display goes empty. A short paste in `pasteNumber` stays Typed but arrives with the number already filled in from `parseFixed` and `floatShownAs`. That is fine, because a Typed source with a cached value just skips a re-read, and any edit goes through `markTyped` and clears it. `functionArgument`, `toggleSign`, `cutTypedEntry` and `isEntryTyped` only ever asked "is it Typed", so for them the rename keeps the same meaning. `keepCurrentNumber`, used by CE and C, stays Kept with a value.

Beyond this unit, `CurrentNumber` and the enum live in `engine/calculator_state.h` and need the new shape there. Anything else that names `EntryState` or touches `.read` or `.state` will need updating too, and I still need to search for those uses. The unit's header comment should describe the three sources and which verb leads to each.

Tests should pin down the timing independence. Show a result through `showNumberText`, force a read with `currentNumber` (or run a command that reads it), then take it as an operand. The outcome must match taking the same result unread, with and without Floating Point. A kept number from `showKeptNumber` or `hideCurrentNumber` should still get the display-based exact part when Floating Point is off. A short paste should report `isEntryTyped` true and read back the pasted value. Typing after a shown or kept number should make it Typed and drop the cached value.